In the icon test sheet, when the open document is a cursor file, moving the pointer over an image row should make the pointer take that image's appearance, with its hot spot. Today the pointer keeps its ordinary shape, so an author cannot try out how each size of the cursor actually looks and where it clicks while editing.

The test sheet already draws each image over each screen, names the image Windows takes for each size, and repaints when pixels change. For a cursor document it still ignores the pointer entirely. I want mouse moves over the view to find the row under the pointer and set a bitmap cursor built from that row's image, using the image's hotSpotX and hotSpotY. Doing it on move means tracking has to be on for the view, and the row lookup must follow the same layout the painting uses, so both probably share one row-geometry helper. When the document isn't a cursor (by name, such as a .cur suffix), or the pointer is off any row, the cursor should go back to the default. Edits to the hot spot arrive as CHANGE_CAPTION, and the cursor should reflect the current values on the next move.

The test switches documentName to "arrow.cur", gives the 32-bit image hot spot (3,5), announces the change, and sends a move to (20,130), which falls inside the second row, the 16 px 32-bit image, since that row starts at y 112. It checks the cursor shape is Qt::BitmapCursor, the hot spot is (3,5), and that the pixmap carries the green pixel set earlier at (3,3). That last check confirms the pixmap comes from the edited image itself, not from a stale copy.